Re-encoding a clip uses a lot of memory, and the amount grows with the number of cores, because the encoder and decoders start one thread per core. A 1080p clip export should stay within a bounded memory budget on any machine, however many cores it has.

Today ClipTranscoder::openEncoder sets thread_count to 0 on the x264 encoder, which lets it pick a thread count from the core count. x264's default threading codes several pictures at once, and each in-flight picture holds its own buffers. So memory rises with the machine, and on many-core hosts a clip export can swell well past what a 1080p job needs. The decoders opened through pmOpenDecoder also use 0, so they scale the same way.

I could just cap thread_count and keep frame threading, but that still keeps extra pictures in flight. Switching x264 to sliced threads through x264-params ("sliced-threads=1") makes it code one picture in slices across its threads. Together with a fixed small thread count on the encoder and on each decoder, memory no longer depends on the core count. I am putting the counts next to the preset and CRF constants, and pmOpenDecoder takes the thread count from its caller. A test should export a 1080p clip and check that peak memory stays under the 300 MiB the comment promises.